The demo's legal verification never checks four rules. Commitments and liquidations must fall on working days. Each month's FUNDEB deduction must be 20 % of what the FPM collected. The council must return unspent duodécimos under art. 168, § 2º. The RPPS administration must stay within its fee. A broken rule should stop the build and name its row.

The kLawChecks table lists the name of each rule next to the function that checks it. Running every registered check happens from this table. Today it covers book order, bank days, payroll, pension rates, FUNDEB's 70 % and 10 %, the minimums, art. 29-A, the LRF personnel limits, art. 42 and the RPPS money. It has no row for working days, for the monthly FUNDEB deduction, for the council returning what it does not owe, or for the fund's administration fee.

I'm adding four rows with Portuguese names in the same style. Each goes next to its related rule: working days after bank days, the deduction after FUNDEB, the council return after art. 29-A, and the administration fee after the RPPS money. The failure message then names them in a logical order. The header declares the new functions, and law_limits.h gets kFundebDeduction and kPensionAdministration. The check bodies live in their own .cpp files, and the build has to list those files, which still needs a look. Tests should show that each new rule passes on the generated demo. They should also show that breaking a rule fails and names the row.